In the archive listing, the wrapped "pliki:" line of a report can break at the space inside a unique number such as "ABC 12345671". That splits a file name across two lines and makes the list hard to read and copy. Wrapping should only ever break between file names.

Right now the test only checks that the first "pliki:" row begins with the txt and pdf names followed by a comma. It says nothing about the text after that or about the continuation row. The wrapping code probably breaks at any space once it reaches the width limit. A unique number like "ABC 12345671" contains a blank, so a break can land inside a file name. I want the wrap to treat each comma-separated name as one unit and never split inside it.

The test should pin down the whole layout. The first row is exactly "     pliki: ABC 12345671_SZCZ201201.txt, ABC 12345671_SZCZ201201.pdf," with the trailing comma. The continuation row is exactly the json and csv names, indented to line up under the list at twelve spaces. I'll use EXPECT_EQ on both rows rather than starts_with, so any break inside a number fails the test. The row at index 5, which the existing check already expects to begin with the next register's report, still has to match.